Some test and source files don't match the project's automatic formatter, so a format check flags them and any later edit picks up unrelated whitespace churn. The substitution-rule tests are one example: their hand-wrapped lists of rule cases and adjacent string literals are not what the formatter produces. I want these files to match the formatter's output exactly, so a format check passes and future diffs show only real changes. Test inputs, expected values and program behavior must not change. In particular, no byte inside any non-ASCII string literal may change.

The substitution-rule test file compiles and its cases are fine, but its layout is hand-made. In the `WithoutOptionWords` suite, the case for "Gefpr\xE4" "ch" / "Gespr\xE4" "ch" keeps its two adjacent literals on one line. In the next suite, the `RuleCase` entries for the `Bnu` and `Bov` options are wrapped loosely, with one or two per line and a lone entry on its own line. The loop in `PaddingOnceGivesWhatEachRowThroughReplaceAllGives` wraps its braced word list after the sixth word, which is not where the formatter breaks it. Running the project's formatter, probably clang-format given the style, rewrites all three places. Other test files and the correction source show the same kind of drift, so this is one formatting pass across the tree, not a fix to any single test.

The main risk is the split string literals. "\xE4" "ch" is written as two literals on purpose, because a hex escape keeps reading hex digits and 'c' is one. Joined into "\xE4ch", the escape would take the 'c' and the test word would change. The formatter keeps adjacent literals separate but puts each on its own line, which is ugly but safe. I'll accept that output as is and not merge the pieces or rewrite them another way. A rewrite could change the bytes and would also drift from what the formatter wants next time. The same holds for "\xFC" "ber" and "\xF6" "x" in the other files.

For the rule lists, I considered keeping one case per line and guarding it from the formatter, but the rest of the file is already packed several cases to a line. Letting the formatter fill each line to the column limit keeps the file consistent with itself. The comment about row 8 making "tn" and row 21 turning it back into "tu" still sits directly above the Erkenntui\xDF case it explains. That line now holds a second case as well, and I think that is clear enough. The `BBV`/`BVB` Borrede lines at the end are already in the formatter's shape and stay as they are.

The loop change is purely visual. The braced list is still an initializer list of C strings, and each one is copied into a `const std::string word`. The order and contents of the eight words stay the same, including "Erkenntui\xDF" and "Qnqnfchuuguug".

The formatting pass also touches the correction source, where `decideWord`'s parameters are rewrapped and the one-line `case` arms in `correctWord` are split into separate statements. That file also replaces `isSmallVowel`'s switch on unsigned bytes with a lookup in a string of vowels taking a plain `char`. That is the one place where logic changes, so it needs its own look: the umlaut bytes have to match whether `char` is signed or unsigned, and `applyIJRule` must still pick 'J' before a small vowel.

For verification, the test suites should run with the same case count and the same results as before, which shows no parameter changed. Running the formatter again on the result should produce no further edits, and that check is what keeps the tree clean. The Rules cases for "J\xFC" "dinn" and "I\xF6" "x" in the word-correction tests already exercise the vowel lookup with umlauts, so they should catch any mistake there.